With Motion JPEG and a YUY2 or YV12 camera, clips are compressed straight from the camera's YCbCr frame. The thumbnail, though, is still taken from the RGB frame bitmap, which is only there to prepare the writer. The thumbnail should be made from the clip's first frame itself, shown upright in RGB, so that it matches what the clip holds.

Today the recorder's YCbCr path passes the camera's own frame, held in `picture`, to the writer. The frame bitmap serves both the writer's preparation and the thumbnail, so the thumbnail can come from a different image than the clip. I want `camera_frame` to turn itself into a 24-bit TBitmap. The bitmap gets the frame's width and height, and its rows run top-down through ScanLine. For YUY2, each pixel takes its own luma from its pair, and the pair's Cb and Cr are shared. For YV12, the chroma comes from the half-resolution planes, with Cr before Cb. The conversion is the studio-range inverse of the band's forward coefficients. That keeps it consistent with the way stamps are keyed. A frame with no pixels gives an empty-content bitmap of the right size. The recorder then keeps `first_picture` and feeds it to `first_frame`, which no longer needs the camera pointer.

The test should pin down three things. The bitmap must be upright, it must be pf24bit at w×h, and its pixels must agree with the capture library's RGB of the same frame, `to_rgb`. That output is bottom-up, so row y is compared against row h-1-y. The fixed-point math and the library's conversion may round differently. A tolerance of 2 per byte should cover that without hiding a swapped Cb/Cr or misplaced chroma. The test runs for both layouts.